The --mute-slave S:FROM:FOR option takes more than it should. The slave number accepts leading blanks, and the two times take forms nobody means: a sign ("+1", "-0"), leading blanks, exponents ("1e2") and probably hex or other spellings the number parser allows. A typo can then produce an odd but accepted mute window instead of an error. S should be plain digits, and FROM and FOR should be plain decimals such as 3:90:2.5. Anything else should be refused at startup, and the help text should show the accepted format.

Today ToUnsigned rejects an empty string and a leading '-' or '+', then passes the rest to strtoul. strtoul skips leading whitespace, so " 3" gets through as slave 3. The two times in ToMuteWindow go through ToDouble with only range checks: from >= 0, length > 0, and a finite from + length. ToDouble is probably strtod-based, and if so it accepts blanks, signs, exponents and hex. "-0" passes the >= 0 test, and "1e2" quietly means 100 seconds. The range checks only look at the value, not how it was written, so they cannot catch this.

For the slave number, the simplest rule is that the first character must be a digit, checked with std::isdigit on an unsigned char cast. That one test rules out blanks and both signs, so the separate sign check goes away. strtoul with the end-pointer check still handles the rest and the 247 limit.

For the times, I add a small ToSeconds check that runs before ToDouble: at least one digit, at most one '.', and nothing else in the string. This rejects signs, blanks, 'e', 'x', "inf" and "nan" by looking at the text, which is more direct than trying to tighten the value checks. Because a sign is no longer possible, the from >= 0 test is no longer needed. length > 0 stays, since "0" and "0.0" are valid text but not a valid length. The isfinite check on the sum also stays, because a very long digit string could still overflow. ".5" and "5." count as plain decimals and are accepted, while "." alone is rejected because it has no digits. The help text for --mute-slave gets the example 3:90:2.5 so users can see the format.

Tests should check that 3:90:2.5, 3:.5:1 and 3:0:1 are accepted. They should also check that " 3:1:2", "+3:1:2", "3: 1:2", "3:+1:2", "3:-0:2", "3:1e2:5", "3:0x10:5", "3:1.2.3:5", "3:.:5" and "3:90:0" are all rejected.